Test suites each carry their own hand-rolled temporary-directory helper. There are several copies of it under different names and with different behaviour. Some hard-code /tmp, and some don't clean up if an assertion fails first. This run-scope fixture is one of them: it creates and removes its own directory with mkdtemp. We want every test to use one shared scratch-directory helper, so that creation and cleanup behave the same everywhere.

Right now CRunScope builds its scratch folder by calling mkdtemp on a "/tmp/tarnwick-run-XXXXXX" template. If that call fails, it falls back to "/tmp" itself, which is risky because the destructor then calls remove_all on that path. It keeps an std::filesystem::path and joins "benchtst.$$$" onto it to set g_szTestFile. Other test files each define their own CTempDir or TempDir with slightly different APIs: path() versus Path(), and a std::string member versus a path member. A few one-off tests call mkdtemp inline and remove the folder by hand after their assertions, so an early ASSERT leaves the folder behind.

I'll move the helper into a shared header under tests/support and keep the Path() and File() accessors, because the callers already use those names. Here, m_dir becomes that type. Dir() returns m_dir.Path(), g_szTestFile comes from File("benchtst.$$$"), and the manual remove_all in the destructor goes away because the member's destructor handles cleanup. Dir() still returns a path reference, so I need to check that the shared Path() returns a std::filesystem::path and not a string. Existing tests that write the test file and read it back should keep passing unchanged. A test that fails partway should still not leave its directory behind.